When a kit slave has no command to run, it naps for a millisecond at a time, so a slave resting for five seconds wakes up about 5,000 times. Idle slaves should instead block until the host actually wants them, or until about a second has passed, so they stop burning wake-ups. A slave coming out of rest must still answer its next command at once, not after a resting second. Both halves need a test on Windows, so that a regression in either direction is caught.

The timer emulation already routes Sleep, SleepEx, the waitable-timer calls and timeBeginPeriod/timeEndPeriod, and it can count periods held. Nothing counts how often a process wakes up, though. WaitForSingleObject and WaitForMultipleObjects are not routed at all, and a count kept inside the slave cannot be read from the host test. The plan is for the slave at rest to wait on the host's wake-up event and on its own process handle, with a one-second limit. To check that from outside, every sleep or wait with a non-zero limit has to be counted as a blocking wait. INFINITE counts too, because each such wait still ends in a wake-up, while a zero limit only looks. The count lives in a mapping named after the process id, so blockingWaitsOf can read the slave's count from the host. Counting wake-ups is more dependable than measuring CPU time, which depends too much on the machine. Whether the slave routes its imports and publishes its counts still needs a look.

The test asks the slave for its pid and asserts that a count was published, then rests five seconds. The number of waits must lie between the slave's quick naps after a command (ZOLT_SLAVE_QUICK_NAPS, so this file now includes zolt_slave.h) and those naps plus two a second, plus a slack of two. Napping a millisecond would land near 5,000.

The second half sends "echo>awake" and expects "awake" back. It bounds the host's own blocking waits at 10. A slave left resting would cost the host about a thousand sleeps, and the margin above two covers a slave that a loaded machine schedules late.